Different parts of the program decide whether the installation or a club is the Federation in different ways. Some trim the code, some do not, and some compare numbers instead of text. A code with stray spaces or a different form can therefore unlock federation features in one screen and not in another. Every place should give the same answer.

Right now `ComprobarPermisoFederacion` parses `clubInstalacion` with `toLongLong` and compares the number with `kClubFederacion.toLongLong()`. For `TipoFicha::Club`, it compares the parsed `numero` against the same value. Elsewhere the test is a plain string equality, sometimes after `trimmed()` and sometimes not. One spot even compares against a hard-coded literal. The exporter has its own trimmed numeric helper. These checks can disagree on padded or oddly formed codes. I want a single shared `esClubFederacion` test used everywhere, including here.

In this function I still need the parse of `clubInstalacion` to reject non-numeric codes with the existing message. So I keep the `toLongLong(&ok)` call and discard its value. The Club case passes the trimmed `c`. The helper must trim its input and should probably keep the numeric semantics of the exporter's helper. Otherwise this function could change behaviour for codes with leading zeros.

Tests should cover these cases:
- A padded federation code passes the installation check.
- A non-numeric code still gets the invalid-code message.
- A non-federation installation editing the Federation's own Club record is refused.
- An ordinary club code is not treated as the Federation.